The field notation functions (ParseField, DisplayField, StoreField) report a parse failure through an optional out-parameter for the message. Callers that skip it lose the error silently. The notation should return its outcome as a result that carries either the value or a refusal with its message. That way a failure cannot be dropped by accident, and the IO model can still turn a refusal into its last error without showing a message box on every keystroke.

Today TfmIOModel funnels display, store and parse through a generic `notation` template. It takes a lambda that is handed a `std::string* why`, runs it, and copies any non-empty `why` into fLastError. That only works because every notation function accepts the pointer, and many callers elsewhere pass nothing. Those calls drop the message. ParseField, DisplayField and StoreField now return Result<T>, so I can replace the lambda plumbing with a small `noted(Result<T>)`. It sets fLastError from message() when the result is not ok, then moves the value out. The refused text still matters: DisplayField keeps printing an unparsable unit part as "[]" as its value, so `value()` on a failure has to yield that text and must not throw.

Every other caller of ParseField has to change as well. Sites that know the input is well formed call `.value()`, and the sum in the conversion service refuses on `!ok()`. The header declaration of the helper changes along with it. A test should pin down two things. A bad unit part should set lastError to the parse message while display still returns the "[]" text. A good field should leave lastError untouched.